Tests have no way to tell whether a warning box was asked for. Today every warning prints a line to stderr and then either shows an SDL box or is skipped on hidden drivers. Tests should be able to catch and count the boxes with their title and text, with no box waiting for a click. The stderr line should stay.

Right now showWarningBox always writes its line to stderr. It then either returns early when SDL runs on its hidden drivers or has no display, or it calls SDL_ShowSimpleMessageBox. A test on the hidden drivers therefore sees nothing except stderr text, and parsing that is fragile. I want a hook the test can install: a std::function that takes the title and text, declared in the header as WarningBoxSink and set through setWarningBoxSink. When the sink is set, showWarningBox prints the stderr line as before, hands the box to the sink and returns before any of the SDL logic. That way no box can wait for a click even on a real display.

Setting an empty function brings back the screen path. Moving the argument into the global g_sink is enough because tests set it from one thread. A test should check that a warning reaches the sink exactly once with the right title and text, that stderr still gets the line, and that clearing the sink brings back the old behaviour.